The code list shows each slot's name but says nothing about whether the module holds that code. It does not show whether a change is still waiting for the bus, or whether a read-out found a different code. Users want each slot to show its state and a tooltip with the date, so they can trust what the list says.

SetCodeNames builds the code list by walking the slots. For each slot it takes the name from names at 23 + offset, sets Detail, Printable and the key picture, and pushes the item. There is nowhere to put a slot state. The model item gets a State and StateTip, and the window keeps per-member slot states in FSlotStates, keyed by the code row. The read-out fills these states, and so do writes that wait for the bus. So the list only needs to look up the state by CurrentMemberID() and codeRow (23 + offset - 1) and copy it onto the item, with a tooltip built from the state and its stored date.

One edge case matters. A stored state for a slot that is now empty should not show, because the erase already went through. The exception is an erase that is still Waiting, which stays visible until the bus takes it. None never shows. A test should pin down all three cases: a filled slot shows its state, a free slot shows nothing, and a free slot with a Waiting erase keeps its picture.